A benchmark run today reports a single set of figures, so there is no telling whether the result is repeatable or just one noisy pass. I want a run that is made of several laps, optionally after a warm-up lap that is not counted, to report each lap's own duration, frames, average FPS and triangle rate. It should also report the spread across laps as mean, standard deviation and coefficient of variation, plus a stable or not-stable verdict. All of this should appear in the JSON record and briefly at the end of the one-line result, so comparisons between machines can be trusted.

The run report's JSON record currently ends with the frame-time percentiles and the one-percent-low FPS. The result line ends with the vsync-cap note. Nothing says how many laps made up the figures or whether they agree. The player side now keeps per-lap figures in result.laps and the lap FPS and mega-tris spreads in lapFps and lapMegaTris. The report has to expose those.

In the JSON I add a warmup flag and an always-present laps array, where each lap has duration_s (from durationMs in seconds), frames, average_fps and average_mega_tris. I also add lap_fps and lap_mega_tris objects with mean, sd and cv_percent, then a top-level cv_percent, stable and stability sentence. The laps key stays even when it is empty, so consumers do not need to probe for it. When there is no CV, as with a single lap, cv_percent and stable are null rather than zero or false. One lap tells nothing about spread, and a false verdict would mislead. On the result line the laps text appears only with two or more laps, and the CV part only when a CV exists. A single-lap run keeps its line unchanged, so the existing line tests still hold.

The test should pin down the single-lap case: laps is empty and cv_percent and stable are null. It should then check a two-lap report at 10 and 12 FPS. The warmup flag must be carried through, the second lap's fields must match, and the lap FPS mean must be 11. The CV must be 100·√2/11, which is about 12.9 % and assumes the sample standard deviation. That CV is not stable, so the stability sentence should start with "Not stable". The result line should end with ", laps 10.0 12.0 FPS (CV 12.9 %, not stable)". That requires cmath in the test for sqrt.